When another application's uninstall command runs a system program, the folder it really belongs to appears only in the arguments. Examples are rundll32.exe "C:\Plug\plug.dll",Entry, msiexec /x "C:\Plug\plug.msi", cmd /c "C:\Plug\remove.bat" and /log=C:\Plug\log.txt. Today the reader of registered folders looks only at the program, so it misses that application's folder. That folder then gets no protection as another install's place during our removal. Every absolute path named in a registered command's arguments should count as a place of that registration. A bare system program name alone should count for nothing.

Today addCommandFolder finds where the program part of a command ends and registers that program's folder, and nothing else. A quoted program ends at its closing quote. An unquoted one ends at the first blank after which namesRunnable holds. The rest of the command is thrown away. For "rundll32.exe C:\Plug\plug.dll,Entry" the first prefix that names a runnable is "rundll32.exe", so the result is whatever addFolderOf makes of a bare name, probably a search-path lookup landing in the system folder. The plugin's own folder, which is the one that matters, never gets registered. The same holds for msiexec, cmd /c and switches like /log=. The uninstall entries most likely to point into another application's folder are exactly the ones we fail to place.

I want the arguments scanned for absolute paths wherever an argument can begin: at the start, or after a blank, tab, quote, "=" or ",". A path counts as absolute when a drive root like "C:\" or "C:/" or a share "\\" starts there. Variables such as %SystemRoot% are not expanded, so those arguments simply place nothing. Finding the end of a path is the hard part. A quoted path ends at its quote, or at the end of the text if the quote never closes. An unquoted path may hold blanks ("C:\a b\x.dll,Run"). So I extend it blank by blank, cutting each candidate at a comma or quote, and stop at the first candidate that names a file. If none does, the path ends at the first blank, comma or quote. "Names a file" needs its own test, separate from namesRunnable, because a .dll, .msi, .bat or .txt is not necessarily runnable. I take a short extension on the last name: a dot that is not the first character, at least one character after it, and at most four. A file contributes its folder through addFolderOf. A path without an extension is taken as a folder and pushed directly.

For the program itself, I think a first word with no "\", "/" or ":" should place nothing. It is a system program found by name, and its folder is never the application's. Only its arguments should count. That early return also takes over from the old check after the loop, which returned for a bare first word unless the whole command was runnable. A lone "cmd" with nothing after it now places nothing either. When the program is quoted or has a path, I keep placing its folder as before and also scan what follows it.

Edge cases to keep in mind. When the scanner consumes a path it must jump past its end, so a comma-separated entry point after a quoted DLL is not re-read. Trailing blanks in an unquoted match must be trimmed. A path followed immediately by ",Entry" must stop at the comma. An unquoted command with blanks where no program prefix is found still falls through to the old ending. Probably that path should also look at arguments, but I leave it alone for now.

This interacts with the rest of the project. The guard keeps these folders as other installs and probably now reports which registration names a folder. Where unplaced registrations are told, the test expectations may need the registration's key and value in their text. Those parts need a look alongside.

Tests should pin down several things: rundll32 with a quoted DLL and an entry point, msiexec /x with a quoted .msi, cmd /c with a quoted batch file, /log= with an unquoted file, and an unquoted path with blanks that ends in a file before a comma. A bare "MsiExec.exe /X{GUID}" must add nothing, and a %SystemRoot% argument must place nothing. Alongside these I want a count of false keeps on an ordinary machine's entries, so we see that the new places do not add keeps where no folder exists.